Printing a job sheet or label to a PDF checks the path up front, but it asks whether to replace an existing file only after the job has been looked up. The refusal and the overwrite question should both come at once, before any lookup or reading. That way the operator gets one consistent judgement of the output file, the same judgement the other commands that write files apply.

Today cmd_job_print does its checking in two separate steps. It first calls station::check_pdf_path and reports its message with Icon::Error. Then it opens the register through find_cli_job, and only after that calls may_replace. As a result, the question about replacing an existing PDF comes after the register work, and the "is this a fit target" judgement and the "may I replace it" question live in different places. export_log has the same split, and cmd_read, cmd_new and cmd_export are moving to a shared may_write / refused_output with a station::OutputKind. So I fold both steps into a single may_write(file, OutputKind::Pdf, op) call placed ahead of find_cli_job.

I need to check that may_write for Pdf refuses exactly what check_pdf_path refused, including a table and a FIFO, and that it asks only when the file exists. The tests should pin down a few cases. A table or FIFO path must fail before any register access. An existing PDF with a No answer must fail without looking up the job. With --yes it must proceed. A missing file must not prompt at all.